Saving an image buffer to disk today means building an ImageView by hand every time: width, height, bit depth, stride, pixels and palette. That is easy to get wrong, especially the palette. Callers should be able to pass a buffer straight to SaveImageFile and WriteBmp. An empty buffer should give BadImage.

The save entry points in this header, SaveImageFile and WriteBmp, take only an ImageView. WriteBmp rejects anything that fails isWritable and returns BadImage. Code that holds an image::DibImage has to take it apart field by field, and the palette pointer is the part most likely to be missed. For an 8-bit buffer that palette is probably a gray ramp. I'll add a viewOf that maps the buffer to a view, plus DibImage overloads that simply forward to the ImageView versions. That way the validation and the format handling stay in one place instead of being copied. An empty buffer maps to a default view, which the existing checks presumably turn into BadImage; that needs confirming. A forward declaration of DibImage is enough in the header, and the source file includes image/DibImage.h.

The tests should cover several points. Saving an empty buffer as PNG, or writing it as BMP, returns BadImage and leaves no files behind. For each mode, a filled buffer saved as BMP carries its own palette. A filled buffer saved as PNG decodes losslessly.